Several report and graph commands fail badly when given wrong input. `report 9` or `report 10` with an `--age` that has no row in the accounts report gives no clear error. `report 12` accepts credit-card events as if they were loans. When the `--event` number is out of range or names the wrong kind of event, the error does not say what went wrong. `save-graphs` can never replace an existing output file, and its failure message does not say why. Errors should name the offending value and what the scenario actually holds, and users need a `--force` option to allow the overwrite.

Right now each command parses its own argument vector. `commandReport` walks the options and converts numbers with `wholeNumber`. It uses -1 as the "not given" value for `--age` and `--event`. `commandPaginate` and `commandSaveGraphs` each repeat a smaller loop. I want the command line parsed and checked in one place, with each command receiving a typed struct. That lets this file drop `wholeNumber`, the sentinels and the option loops. `--age` and `--event` become `std::optional<int>`, so "missing" is its own case and not a magic number. `print` stays a local copy because the age-detail and schedule cases force it to true.

For reports 9 and 10, the code builds a label like "%5.1f-I" or "-O" from the age and passes it straight to `writeAgeDetailPages`. Nothing checks that the accounts page actually has that row. A mistyped age therefore quietly produces nothing useful. The accounts flow pages are already written to screen mode just before this point, so I can read `spage1` back and look for a row whose first cell, trimmed, matches the trimmed label. I match on the page itself and not on the scenario's start and end ages because the page is what `writeAgeDetailPages` looks up. Checking the page avoids any drift in rounding or label format. If the page can't be read, the check treats the row as absent and the command errors out. If the flow pages come out empty, the existing early break still applies first.

For report 12, the current check indexes `events` by the raw `eventCount` bound and accepts any `kLoan`. Credit cards are stored as `kLoan` with `inflationAdjust` set to `kCreditCardMarker`, so they slip through. I'll clamp the count to `kEventSlots` before comparing, so a corrupt count can't push the index past the array. Credit-card loans will be excluded. The error messages will distinguish three cases: `--event` missing, a number past the count (stating how many events exist and that numbering starts at 0), and a wrong kind (naming the event's kind via `eventKindName` and its name). The comment should state that numbering follows describe and show, since users will copy numbers from there. The new check only rejects numbers at or above the count. I still need to confirm that the central parser refuses negative `--event` values, or add a lower bound here.

For `save-graphs`, `StreamNotifier::confirm` always answers No, so an existing output file is never replaced. The failure message only says "the graphs were not saved". The notifier will take an `answerYes` flag that makes `confirm` return true silently. It will also remember when it has declined something, which lets the error append "; --force overwrites it" only when a refusal actually caused the failure. I prefer that to deleting the file up front, because it keeps the existing confirmation path in `saveGraphs` in charge.

Elsewhere, the header needs the argument structs and the new notifier constructor. The usage text and the `new`, `dump` and `build` handlers are leaving the commands file, probably for the new parsing code. The run command takes `--today` from its struct. `<cstdlib>` can go from this file, while `<algorithm>` (for `std::clamp` and `std::any_of`) and `<cstdio>` (for `snprintf`) are needed.

Tests should cover these cases:
- Report 9 with an age that has no row fails with the "no row for that age" message, while an age that has a row still writes pages.
- Report 12 with no `--event`, with an index equal to the event count, and with a credit-card event each gives its own message.
- A mortgage event still yields a schedule.
- `save-graphs` onto an existing file fails and mentions `--force`, and succeeds with `--force` without printing the "No" line.